The main window's code still uses designer-style names such as Label2, Text3, cds, Command2_Click and mnuAddDiskImage_Click, plus misspellings like DoesNodeExsist. They say nothing about what each control or handler does, so the code is hard to read and maintain. Members and handlers should have descriptive names, with behaviour unchanged.

In the disk-image code, the menu handler mnuAddDiskImage_Click picks an image. addDiskImage writes "Reading Disk..." to Label2 and puts the earlier text back when opening fails or addDisk returns false. The name Label2 only says it is the second label, not that it is the status line. I rename the handler to chooseDiskImage and the member to m_statusLine. The busy guard, the opener thread, and the restore of statusBefore stay exactly as they are. The rename has to cover every file at once: the other frmMain sources also use Label2 and cds, and buildControls creates them.

I keep the widgets' object names ("Label2", "cds", "Text3") as the strings passed to place(). Other code or tests probably look controls up by those names, so only the C++ members and methods change. The header declarations and any signal connections to mnuAddDiskImage_Click still need a look, so that nothing refers to the old names. A test only needs to confirm that the build compiles and that a failed open still restores the earlier status text.